The basic-cycle command accepts malformed numbers today. Each value is read for a leading number only, so input like "55abc" gets through, and an unknown name is echoed into the message at full length. Bad or junk input should be refused with a clear, short message before any calculation runs. Figures should be printed consistently everywhere.

Right now RunBasic calls BasicInputOf, which returns either the input or a reason string, and on a string it calls BadUsage. Inside, each option but the refrigerant goes through cycle::LeadingNumber, which quietly accepts a prefix. I am moving validation into cycle::ReadBasicCycleInput, which takes the raw option texts. BasicInputOf will then write the diagnostic itself and return an exit code. Stray names still count as bad usage, now shortened with property::ShortenedForMessage. Rejected values count as Refused. That split of exit codes is the reason BasicInputOf needs err instead of handing back a string, because the caller can no longer tell which kind of failure it is. RunDiagram's basic branch needs the same adjustment.

Fixed2 moves from FormatFixed to FormatPattern, matching the GUI and report pages. Tests should cover these cases:
- trailing garbage in a number is refused
- a long stray name is shortened
- usage errors and refused input give different exit codes
- printed figures are unchanged for ordinary values